A flight plan today keeps its texts in a shared buffer with Tag and Pcent as public fields that anyone can write. Each plan should instead hold the very line a save writes, so that a Then change is checked against that line and is either made whole or not at all, and nothing can quietly edit one field behind the line's back.

At present ChangeField edits the FlightPlan in place, through setters for the texts and direct writes to plan.Tag and plan.Pcent. ApplyThen guards the edit with a PlanCopy that is kept from call to call: it takes every field first and puts them all back when the resulting line can't be carried. I want the plan to keep its composed line plus the offsets of each field. The change then works on a set of field views, the line is built from them, and the plan is replaced only when that line reads back as the same plan. That removes the copy and the partial edits. Because Tag and Pcent now live in the stored cut, leaving them as writable members would let the line and the numbers drift apart, so they become read-only accessors like TailNum() and the other texts.

Every reader of plan.Tag or plan.Pcent has to switch to the call form. That includes the rule matching in MeetsIf and MeetsAnd, the FieldsOf helper, the Pcent comparisons in the UI and rule tests, and this check in CheckApplyThen. The test's meaning stays as it is. TheRest() must equal the wanted legs when PlanReadsBack accepts them and the old legs otherwise. Tag, Pcent, TailNum, Rate, Ivfr, HPort and Cment must stay equal to the plan before the change. One edge case needs a look: the comment on composing lines says a line longer than 65535 characters has its places cut short.